The combined rendering snapshot for "Bob's plan" also checks that a bare URL is autolinked without its dashes and dots being turned into typographic characters. That mixes a linkify concern into a case about wikilinks, highlights, footnotes, images and front matter, so any change to URL handling breaks an unrelated snapshot. The case should cover only its own subject.

The markdown source under the "Bob's plan" heading has a second line in the first paragraph, "Visit https://example.com/a--b/c...d.", and the expected HTML has that paragraph end with an anchor whose text and href keep the double dash and triple dot. The heading renders as "Bob’s plan" with a curly apostrophe, so typographer replacements are active. That line really pins how linkify and typography interact. It has nothing to do with wikilinks, the mark element, footnote references or image path rewriting, which is what the rest of this case is about. I'd rather drop that line from the input than loosen the expected HTML, because the HTML is an exact snapshot and only a smaller source keeps it exact.

With the line gone, the first paragraph closes right after the two footnote references, and every later block moves up one source line. So the image paragraph's data-line goes from 10 to 9. The front matter table and the heading keep the same lines and output. The footnote numbering (n as 1, m as 2) and the fnref ids should not change, since the references are untouched. The URL-under-typographer behaviour still deserves its own test: I need to check whether another case already covers it and add a focused one if none does.